When the personal-meeting box in the meeting options window fetches a meeting, the meeting may come back but be unusable. Today the user sees nothing, and the options silently stay as they were. The user should be told why that meeting cannot be used.

Right now CSchedulerOptionsContext::FetchMeeting runs a CTickGetMeeting, and when Action does not return kTickSucceeded it just returns false. The caller, OnPersonalMeetingBox, only logs that the options stay as they were. Some fetch failures the fetch already reports to the user itself, such as a failed send or a meeting that is gone. A meeting that arrives but that no later step can take is the odd one out, so that case is silent. The fetch now distinguishes it through WasRefused and carries the explanation in GetErrorText. I add an out parameter, refusal, and fill it only when the fetch was refused. That way the window shows a message box only for that case and does not show a second message for failures the user has already seen. A cancel leaves it empty too.

Changing the signature means updating the interface comment and declaration, the override in the header, the test stub, and the one caller. A test should check that a refused fetch returns false with refusal set and meetingJson unchanged. It should also check that a non-refused failure, such as a cancel, leaves refusal empty.